Move notation does not work yet. Writing a move in SAN gives an empty string, and reading a move typed by the user, in SAN or UCI, always fails with "unreadable move". Only writing UCI works. This blocks anything that shows a game's moves or accepts moves as text.

I want SAN written the standard way: castling, pawn captures, promotions, only as much disambiguation as is needed, and "+" or "#". Reading should accept the usual spellings people type. When a move is rejected, the message should say whether the text was unreadable, ambiguous or illegal, and for an illegal move, why.

Today `writeSan` returns an empty string, and `readSan` and `readUci` both return an empty move with "unreadable move". Only `writeUci` does anything. On the board side, `play` is an empty stub and `inCheck` returns false in that file. So I need a real `Board::play` that handles captures, en passant, promotion, the castling rook, castling rights and the move counters. Without it, `writeSan` cannot play a move to decide between "+" and "#". I also need `isPseudoLegal` declared next to `isLegal`, so a rejection can tell "leaves the king in check" apart from a move the piece simply cannot make.

For reading I don't want to generate every legal move and compare strings. Reading should work from the geometry instead. A helper returns the squares from which a piece of the given kind and side could reach the target. It uses the attack tables in reverse for knights, sliders and kings. Pawns need their own case: one step back, or two steps back if the square in between is empty, or the capture diagonals when the text gives a different file. The king's squares include its home square when the target is two files away, so "Kg1" and "e1g1" are read as castling. I filter these candidates by the file and rank given in the text and then check each with `isLegal`. One legal candidate is the move. Two or more means "ambiguous". None means "illegal", with a reason.

Writing SAN reuses the same helper. I collect the other same-kind pieces that reach the target and keep only those whose move is legal, because a pinned knight must not force "Nbd7". If none remain, no disambiguation is needed. If none shares the origin's file, or some share its rank, I add the file. If some share its file, I add the rank. That gives "R1a3" and "Qh4e1" correctly. The check sign comes from playing the move on a copy, then generating replies when the side to move is in check.

Input is messy, so I first make a working copy of at most 32 bytes. Figurines U+2654..U+265F of either colour become letters; their UTF-8 starts 0xE2 0x99. I then strip trailing "+#!?", blanks and "e.p." or "ep", looping because they can come in any order. Castling accepts O, o or 0, and they may be mixed. Promotion may be written with "=" or right after the rank, which also covers "e7e8q". Captures may be marked with x, - or :. A full origin square without a piece letter is read as long algebraic for whatever piece stands there. If no piece of the side to move stands there, I report that. After a successful read I compute the flags (capture, double push, en passant, castling) from the board the way the generator would, so callers get consistent moves.

`whyIllegal` gives the messages: a missing promotion piece, a promotion by something other than a pawn reaching the last rank, or a pseudo-legal move that leaves the king in check. Otherwise the message falls back to "no <kind> can reach <sq>" for SAN and "the <kind> on <sq> cannot go to <sq>" for UCI. Messages quote the input through `quoteForMessage`, so odd bytes stay printable.

Tests should pin down disambiguation with a pinned piece, file-only, rank-only and both. They should also cover "#" versus "+", both castlings from O-O, 0-0-0 and Kg1, and an en passant capture getting `FlagEnPassant`. Promotion should be tested with and without "=", and figurine input as well. They should check the exact error texts for ambiguous moves, a missing promotion, moving into check and an empty origin square in UCI.